Opening the app, or switching to another save folder, blocks the window until the folder listing finishes, so a slow or hung share freezes everything. The window should open and keep drawing frames while the saves are listed, filling the list in once it arrives.

Today make_initial_state calls refresh_save_lists synchronously. It then checks state.save_files right away, and if the list is empty it writes the sweep's "removed" text plus no_saves_status into the status line. Once the listing runs on a lister thread, the list is empty at that point by design. So the empty-folder message can only be decided when the answer lands. I am giving refresh_save_lists a callback that runs on the listed state.

The callback must not clobber a status that something else set in the meantime. It captures the status as it stood after the sweep, and it only writes when that status is unchanged and the list is empty. For the same reason, open_save_path re-selects its filename inside its callback. The top bar shows "Listing saves…" while the listing is pending. may_act refuses Load, Preview and Write, and the save combo, so a stale name from the previous folder can't be acted on.

Tests, using a gate that holds listings, should check two things. First, the frames go on and those controls are disabled while the listing is held. Second, the list fills in once the listing is let through.